Analysing a very large JPEG today means decoding it whole into memory before any measure can run, even though the analysis only needs reductions of it (hashes, grids, colour, sharpness, thumbnail, preview, face detector input). For big photos that whole RGB buffer is the dominant memory cost and limits how many can be analysed at once under the shared budget. I want the JPEG decoder to be able to hand out the picture a few rows at a time into a caller's buffer, giving the same samples the full decode gives, so the analysis can measure large colour JPEGs without ever holding them whole.

Right now run_libjpeg does everything in one frame: it zeroes the decompressor, installs the error handler, sets the setjmp point, reads the headers, fills width, height, colour space and work_bytes, and then, when r->pixels is set, starts decompression, checks the output size against row_bytes, loops jpeg_read_scanlines over every row into r->out, finishes and destroys. The file's header comment relies on that: the one jump point and every library call live in run_libjpeg, and the state is a plain struct, so a longjmp never skips a C++ object.

For incremental decoding that design cannot hold. A caller wants to open, take some rows, go off and feed them to a pass, and come back for more. A setjmp point is only valid while its frame is live, so once run_libjpeg returns, a later jpeg_read_scanlines that errors would jump into a dead frame. The cause of the need is simply that the whole decode is one function call.

So I split the work into steps, each of which calls setjmp on r->jump before touching libjpeg: read_header (the existing header part), start_rows (out colour space, ISLOW DCT, max memory, jpeg_start_decompress, the output size check), read_rows (up to max scanlines into a given buffer, reporting how many), and finish_rows (jpeg_finish_decompress then destroy). The rule is that a step which fails has destroyed the decompressor. run_libjpeg becomes a chain of these: read_header, destroy and return when pixels are not wanted, otherwise start_rows, read_rows for the full height into r->out, finish_rows. That keeps decode_jpeg's behaviour while sharing code with the new reader. I considered keeping run_libjpeg intact and duplicating a streaming variant, but two copies of the error and size checks would drift; making the whole decode a composition of the steps means the streaming path gives the same samples by construction.

The reader itself, JpegRows, holds a heap State with the JpegRun plus two flags: open (decompressor exists, rows remain) and failed (message is set). Keeping JpegRun on the heap matters because the object is moved around inside std::expected, and cinfo's internals point back at the error manager; the unique_ptr keeps that address fixed. open refuses anything other than YCbCr or RGB, since the caller wants three-byte rows and grey or CMYK stay with decode_jpeg. It claims memory the same way decode_jpeg does, work_bytes plus 16 MiB, and keeps the claim alive alongside the state. The destructor destroys the decompressor only if it is still open, since every failing step and finish_rows have already destroyed it.

Edge cases: read on a failed reader repeats the message; on a finished one answers 0. When the last row comes out, read calls finish_rows right away, so damage after the final scanline fails in read just as it fails decode_jpeg, rather than being silently dropped. After any failure open is cleared so the destructor does not destroy twice. read_rows indexes rows relative to the scanline it began at, so out only needs room for max rows. Elsewhere the analysis needs a strip-wise path and colour sampling that can be fed rows; those are being reworked alongside.

Tests should pin that the rows read in small strips concatenate to exactly decode_jpeg's pixels, that 0 follows the last row, that a file truncated mid-image and one damaged after the last row both give an error and then keep erroring, that grey and CMYK are refused at open, that stop turning true ends reading with "stopped", and that dropping a reader partway releases its claim without a double destroy.